The export view needs tests for two awkward cases. An exported name can contain control bytes, and the list should show them as visible symbols, not pass them through raw or hide them. An export slot whose function address is 0 is empty: its row should show no ordinal, and double-clicking it should leave the cursor where it is. A real function's row should still move the cursor when double-clicked. The tests should drive the list the way a user does, with real double clicks, so that broken behaviour is caught.

The export view fixture builds a small PE image with three functions and two names, "Alpha" and "Beta", and opens it beside a plain file. The existing tests cover navigation and the case where another document empties the list. Nothing yet checks what happens when the export data itself is odd. I want to change the bytes in place, so the fixture needs access to the active document. I'll add a `Doc()` accessor next to `Active()` and set `bDefaultReadOnly=0` in the written settings. The document probably opens read-only otherwise, and `ReplaceAt` would then fail.

For the name, I overwrite the four bytes at "Beta"'s recorded position with 'B', a newline, 't' and a 0x01 byte. After the edit the list must refresh, so I wait until cell (0, 0) no longer reads "Beta". Then I expect it to read B, U+240A, t, U+2401, which are the Unicode control pictures. The structure view tests now expect U+2400 in place of `\x00` escapes, and the FAT view shows zero name bytes the same way, so the export view should follow that convention. For the empty slot, I zero the second function's address at `functionsPosition + 4`. Its row, row 1, should then have an empty fourth cell, which the test treats as its ordinal.

Double-clicking is the part that most needs realistic input. The structure view tests already click rows through a screen simulator, after hiding the other side panes so the list has room. That code now lives in a shared list-row click helper, and I'll use the same helper here rather than send synthetic activation events. After each double click I wait for the row to become selected and then pump events. That way a failure to move the cursor really means the handler ignored the row, and not that the click never arrived.

The test double-clicks row 2 first and waits for the cursor to reach 0x420. This proves the clicks work at all. It then resets the cursor to 7, double-clicks row 1, and expects the cursor to stay at 7. In the existing test for another document, I'll also assert that the cursor, and not only the anchor, stays at 7, so that a stray cursor move cannot slip through.